The pilots window lists a folder's pilot files, but it has nowhere to show the result of a battle review. A reviewer has to run the command-line review separately and match its pass/fail verdicts to rows by hand. The roster should show each reviewed file's verdict: "Pass", or "Fail: " with the first failed check. A verdict must drop away once its file is reloaded or removed, so that a stale verdict is never shown.

Today the roster table model gives Qt exactly the core's columns: columnCount is the size of RosterColumns(), and data and headerData map every section through those columns. Rows are kept by pointer, and rowOfPath_ finds them by path. No per-file review state exists. I plan to add one column after the core's ones, with its index computed as the size of RosterColumns(), rather than adding a verdict to the core's column list. A review is a UI-side result that the core's ordering and CSV probably should not carry. Reviews are held in a map keyed by path, not inside RosterRow. That way a reload that replaces a row can simply erase the path's review, because the file has changed since it was reviewed. Removal and Clear must erase reviews too.

SetReviews keeps only reviews whose path has a row and emits dataChanged over the verdict column. ReviewOf returns nullptr when there is none, and that cell then shows nothing. The verdict appears as text and also as a colour, so colour alone never carries the meaning. The form hides the column until a review exists and moves it next to the name. A test should check that the column starts hidden, that the verdicts match what `review --csv` gives on the real pilot files, and that a reloaded row loses its verdict.